An HTTP GET today has only a read time-out. A server that announces a long body and sends it one byte at a time, each byte inside that time-out, can hold the request and its thread for hours. The same happens to the update check against a trickling site. Requests need an overall deadline after which they fail with a time-out error. Callers also need a reliable way to tell an answer that was too large from other failures, so they can report it correctly.

Right now httpGet guards against silence. The read time-out counts the gap between bytes, not the whole transfer, and the existing trickle test relies on that. It means a peer that keeps sending a byte every 200ms never trips anything. It can promise 100000 bytes and drip them out indefinitely. The options already carry a totalTimeout. I need the transfer to honour it as a hard deadline across the whole request, so a drip that outlasts it ends with an error containing "timed out". It must not be reported as a too-large answer, and it must not open a second connection.

Callers also need to tell "larger than the limit" apart from other failures without matching on error text. So HttpResult should carry a tooLarge flag. It is set on the size-limit path and stays false on a deadline failure. The directory search probably uses it to say "too large" instead of "offline", and it probably still tries the next server, as the neighbouring tests expect.

For the test, the trickling server writes a header announcing a 100000-byte body and then sends "8" every 200ms. totalTimeout is 1500ms. The call runs inside a BackgroundTask, so a request that ignores its deadline fails the test instead of hanging it. I wait up to 60s for done(), then cancel the task regardless. The test then asserts !ok, a "timed out" error, tooLarge false, and exactly one connection to /drip. The existing too-large test also gains a check that r.tooLarge is true.